The README layout tests call the board that runs with no board-map overrides "Original". That reads as history instead of describing what it is. It should be named "Default" in the parameterised test instances and the header comment, matching the other README-driven test, so the names say what each case is.

The BoardLayouts suite instantiates three layouts. The first has an empty board-map section and no RTU, and it is labelled "Original", as is the wording in the file's header comment. The label is misleading because that case exercises the layout you get with no BOARD_MAP overrides, which is the default layout. The BoardCheck suite in another test file uses the same "Original" label for its matching row, so I'm renaming it there too to keep the generated test names consistent across suites.

Only the label string and the comment change. The config text stays empty, the RTU flag stays false, and the expected output fragments stay as they are, so behaviour is unchanged. Since gtest builds the parameter names from this label, any filter or CI selection that uses "Original" probably needs updating. The README's own wording is worth checking for the same term.